A script named after EXEC cannot be found when its file on disk is in lower or mixed case, because EXEC upper-cases the word. EXEC SUB looks for SUB.OCL and fails when the file is sub.OCL or sub.ocl. The command line has its own extension logic and can disagree with what loading does. Wanted: a script name should resolve to a file that differs only in case when no exact match exists, and the same way everywhere. An extensionless file should still be found when no .OCL file exists.

Today TOCLScripter::Load only appends ".OCL" when the name has no extension, then reads that exact path. Since EXEC upper-cases its word, a script in a case-sensitive folder is missed unless its name is upper case. Separately, main() does its own stat check: it appends ".OCL" only when the bare name doesn't exist and has no dot after the last slash. So the command line accepts an extensionless file like PLAIN that Load would then reject as PLAIN.OCL. I want one function, declared in the header and used by both Load and main, with a fixed order. First try the exact name, with ".OCL" added when there is no extension. Then try a regular file in the same folder that matches it ignoring case. Then try the name as given, if ".OCL" was added. Otherwise return the ".OCL" form so the error message names what was expected.

I'm not just upper-casing or lower-casing, because files can be mixed case. An exact match must win over a case-insensitive one, so "Exact" finds Exact.OCL even though EXACT.OCL exists. When several files match, readdir order is arbitrary, so I take the lexically smallest path. Only regular files count, not directories. A test should pin down each of these cases: the .OCL form winning over a bare name (BOTH), a missing name falling back to NONE.OCL, and a given extension being kept (none.x). It should also run an EXEC of a lower-case script from start to finish.